The C++ sources do not share one layout. Some function bodies open their brace on a line of its own and others open it at the end of the signature. Closing namespace comments vary in spacing. Some wrapped calls and initializers break at different widths from file to file. This shows up all over the launcher code and its tests, including the test harness that records what a launch did.

I want the whole tree in one consistent style. Style-only edits should stop appearing in behavioural diffs, and reviewers should not have to argue about layout. No behaviour may change.

This test file builds a launch harness. `LaunchRecord` collects fatals, progress, the client start, exit requests and update dialogs under a mutex, and `WaitForEnd` waits on a condition variable. Around it are recording fakes for the window, fatal errors, exit, client starter and dialogs. There is also `InstantClientFiles` and the `TestLaunch` wrapper, which lazily builds a `LauncherTask`.

Class bodies, namespaces, control blocks and lambdas already put the opening brace on the same line. Member function definitions, constructors and destructors put it on a new line. The same mix appears in the task implementation and the download code. So the problem is consistency, not correctness: each edit to these files risks a reformat of neighbouring lines that has nothing to do with the change.

I will make every function definition open its brace at the end of the signature, the same way classes and lambdas already do. That is the smaller move. Switching everything to braces on their own line would also be consistent, but it would touch every class, lambda and `if` in the tree and diverge from what most of the code already looks like.

The same pass fixes several other things across the tree:
- Short empty constructor bodies collapse to `{}`.
- The closing namespace comment gets two spaces before `//`.
- One-line helper structs in tests expand to one member per line.
- Lines wrap at a single wider column limit. Some declarations that were split, such as `LaunchClientFiles::Start` and `kAllowedNameCharacters`, now fit on one line.

Where a signature spans several lines, as in the `Raise` overrides with their long parameter lists, the brace goes at the end of the last parameter line. It does not go on a line of its own.

One spot needs care: the `std::make_unique<LauncherTask>` call in `TestLaunch::Task`. It currently breaks after the open parenthesis and indents the `LaunchServices` braced list. With the new width, the formatter keeps `settings` on the first line and aligns the braced list under the open parenthesis. The argument order must stay exactly the same: config, preferences, window, graphics, fatalErrors, exit, starter, link, dialogs, *clientFiles. That order is positional aggregate initialisation, so reordering it would silently swap services. I will also leave the brace-less `if (!task)` and the `if (task) task->Stop();` in the destructor alone; the pass does not add braces to single statements.

This must be purely mechanical. No tokens change other than whitespace and line breaks. I will not reorder includes, rename anything or touch the lambdas inside `Update` calls. The `wait_for` predicate in `WaitForEnd` stays the same expression.

The other changed files get the same treatment. That includes the `switch` in `LauncherTask::Step`, where the formatter rearranges the case labels; I need to check there that no case loses its `break`. It includes the graphics prompt test, where the long `EXPECT_EQ` string concatenation is re-indented but the literal pieces must stay byte-for-byte identical. And it includes the client downloads code. Any other source file in the project probably needs the same pass, so the style is uniform rather than patchy; I still need to look at which ones.

No new test is warranted, because behaviour does not change. The existing suite is the check: the launch harness tests, the graphics prompt text tests and the download tests should all build and pass without edits to their expectations. The useful thing to confirm is that the formatting is stable. Running the formatter again over the result should leave every file untouched, so future changes do not reintroduce this churn.